The 8051 driver and the other target driver each keep their own copy of the "go until an address" road: the walk that plants and removes the host's execution breakpoints, the stop and break flags, the last PC, and the run lock. The 8051 driver also keeps its own poll permission for the analyser window and releases it around message boxes through before/after hooks. The copies can drift apart, and a fix made in one driver is easily missed in the other. Both drivers should share one implementation of these pieces, with the same behaviour. Message boxes should keep the analyser from polling the pod while a box is open, in either driver.

Today the shared frame holds only what both drivers trivially agree on: the hand-over items, the flags, the breakpoint-list walks (`ForEachNode`, `HasExecBreakpoint`, `CheckBreakpointHit`), and the message boxes with `BeforeBox`/`AfterBox` hooks. Each driver class declares its own `GoUntil`, its own `RunLock`, and its own `StopRequest`/`BreakDone` atomics. The 8051 class also carries `KindCount`, `ExecNesting`, `UntilNode`, `LastPC`, `SwitchExecBreakpoints`, `PollAllowed`, `AnalyserFirstReset` and a private `boxSavedPoll_`. The go-until loop only needs a few driver operations: switch one node's breakpoint, step once, go, read the PC, and drop the memory cache. Everything else in it is list logic that the frame already half owns.

So I move the loop, `SwitchExecBreakpoints` and their state into `TDriverFrame`. The five driver operations become pure virtuals, and both drivers mark their existing methods `override`. The frame now has pure virtuals, so it gets a virtual destructor. I also considered keeping two copies and sharing a helper with callbacks, or passing `std::function`s the way the box hooks do. Virtuals are simpler here, because both drivers already have exactly these methods with matching signatures. In the loop, a breakpoint under the PC is stepped over rather than gone from, because the pod would run past a breakpoint at the start address. Enabled nodes of kinds 1 or 2 force single-stepping. An until address without its own node gets a temporary node, which is planted and removed around each go.

The run lock and the poll permission move to the frame as well, because the box logic lives there. `DriverMessageBox` clears the permission itself and restores the saved value afterwards. That replaces `AfterBox` and the 8051 driver's `boxSavedPoll_`, and `BeforeBox` stays only for minimising the analyser window. The lock is taken only around the exchange of the permission, not across the open box. Holding `RunLock` while the box waits for the user would probably block the run loop. `HoldPoll`/`RestorePoll` are public so that flash re-programming can use the same pair. The 8051 analyser member is still built from `Link`, `RunLock` and `PollAllowed`. That is fine, because base members are constructed before the derived member. Message numbers that the 8051 driver uses in several places become named constants next to `DriverMessageText`.

There are some edge cases. The 8051 driver's `LastPC` started at `CodeAddress(0)` and the frame's starts at 0. `GoUntil` writes it before reading it, but other readers of `LastPC` before the first run still need a look. A `StopRequest` that is already set when `GoUntil` starts must return at once and clear the request. If a breakpoint cannot be planted, the request is cleared and the call returns. `ExecNesting` keeps a second switch-on or switch-off from acting twice. The other driver probably had its own `SwitchExecBreakpoints` and kind counts, and those need removing so they don't shadow the base. Any remaining callers of `AfterBox` must go.

Tests should pin down several things:
- A go until an address that already has a node plants no temporary node.
- A go until an address without a node plants a temporary node and removes it.
- A kind 1 or kind 2 node makes every iteration a step.
- A pending stop returns without running.
- `BreakDone` or `DriverFatal` ends the loop, with breakpoints switched off afterwards.
- A message box clears the poll permission while it is open and restores the previous value, including when that value was false.